The About window now asks the rank service on its own when it opens. Any test that opens it would reach for the real service. That makes runs depend on the network and leak traffic. Tests should stay offline unless a test deliberately points the window at a scripted service.

The shared test-main macros already pin the environment before QApplication starts. They set QT_QPA_PLATFORM to offscreen, in one variant with a generated config file, and they default the locale to English/United States. Nothing in them steers the rank service. Once the About window queries it unprompted, every test binary that builds an About would go out to whatever default endpoint the app uses. I want a default that fails fast and locally, so I set TALLYHAWK_RANK_SERVICE to http://127.0.0.1:9 in both macro variants. Port 9 is the discard port and should simply refuse. The variable probably needs to be in place before QApplication constructs anything, which is why it goes beside the platform setting.

One test has its own main rather than using a macro, so it needs the same line.

A test that does want a service calls Endpoints::setRankService with a ScriptedHttpServer base. It should check the About rank-source label text and that the label fits inside the window. Afterwards it should restore the loopback address so later tests stay offline.